When a report's survey name or description contains a line break, written as an HTML-style break tag in the mark-up, the Word title page loses it and the lines run together as one. The title page should keep such breaks as real line breaks, so a two-line description still reads as two lines. The same should hold wherever this title text goes.

Today RenderTables passes survey_name and survey_description through PlainText before WriteTitle. That strips the mark-up, so a break tag simply disappears, and a description like "All regions" with "2024" on the next line comes out as one string. The PowerPoint side already moves toward excel::TextWithBreaks for its title slide and table titles. For Word I'll add a PlainTextWithBreaks beside PlainText in the render context header, and use it only for the title. The table text elsewhere keeps PlainText, so that rendering does not shift. WriteTitle probably has to turn newline characters into w:br elements. The Word run text has to be split at each break, not given raw newlines.

The test document's description becomes "All regions<br/>2024", escaped as entities. The test should check two things. The paragraph's concatenated text, "All regions2024", still carries the Survey Description style. That paragraph, which holds a w:t of "All regions", also contains exactly one w:br with no w:type, so it is a plain line break and not a page break. The survey name case, "Customer survey" with bold mark-up, should still come out as plain words.